Today the update history records each drive's result as a free-form string such as "updated", "failed" or "declined". For a failed drive it keeps only the one-line message. Nobody reading the history afterwards can tell which step failed, which command was sent, what sense data came back or what kind of error it was. The history should keep those details for a failed drive and the refusal reason for a refused one. It should also keep reading the lines that older versions wrote, so files that mix old and new lines still show everything.

Right now HistoryWriter passes bare strings to Conclude: "interrupted" from EndRun, "declined", or update::ResultKey(outcome.result) for refused and failed drives. OnPhase sets entry.result to "started". HistoryEntry::result is therefore a string, and all the tests compare it against literals. Only the message survives a failure, flattened by OneLine and PrintableText. The DriveOutcome already carries the step, cdb, sense, category and refusal, so the data is at hand. The history just throws it away.

I'll make the result a HistoryResult enum. That way the writer and reader share one set of values instead of matching text, which typos can break. I'll also give HistoryEntry fields for step, cdb, sense, category and refusal. Conclude will take a small aggregate: the result, the message, and optionally the outcome. A helper, AddWhy, copies the refusal only for Refused outcomes and the failure details only for Failed ones. It copies sense only when a cdb exists, because without a command the sense has no meaning. This keeps declined and interrupted entries free of stray fields, and a refused entry shows no step. I could have added more string keys to the message instead, but then the reader would have to parse prose.

The reader has to keep accepting old lines. Those have no schema and may hold results like "unchanged". It should report lines that are not JSON, or that come from a later schema, on the error stream, and still show the rest. That needs its own test. In this file, the RunRecorder tests switch to enum comparisons. The failing-drive test should also pin that the failure step is Chunk, that the cdb starts with 0xF3 and that the sense is {3, 0x0C, 0}. The HistoryWriter tests should check that a refused entry has no step, a failed entry has no refusal, and a failure keeps its full command and category.